When a sheet is open, its sharp page images arrive slowly. Every page drawing, from any thread, waits its turn behind every other, and the sharp images for the visible sheet queue up behind the page list's previews. The sheet on screen should get its sharp images first, and page drawing should no longer be held to one at a time.

Right now `renderInRect` takes a function-local static `QMutex` from `renderLock()` before it saves the graphics state and draws. That lock holds every page drawing in the process to one at a time, so the background render queue gets no parallelism. `imageForResolution` also hands its sharp-image work to `renderQueue()` with no priority, so it probably competes on equal terms with the preview jobs for the page list. A sheet with a long page list then waits for previews the user may never scroll to. I'll drop the lock and the `renderLock()` helper. Before that, I need to confirm that the page-drawing backend tolerates concurrent calls on different pages of the same document, because that is the assumption the lock covered.

For ordering, I'll pass a priority of 1 as the enqueue call's second argument, named by a constant next to `previewLongSide`. I still need to check that `OperationQueue` runs higher values first and what priority preview jobs use, probably the default. Tests should check two things. With several previews already queued, a sharp image request for the sheet should reach its `highresBlock` before the remaining previews finish. Concurrent renders should also still produce correct images.